When a record is added or edited through a list window's dialog, the list still shows the row as the dialog left it. Joined and computed columns, such as the area name, stay empty or stale. A row that no longer meets the list's condition (for example, a trader who is now only a supplier in a customer list) stays visible until a manual refresh. Saved rows should show exactly as a refreshed list would show them.

Today the list opens its dialog with ShowAddDialog on viewFDB and does nothing once it returns. The posted row keeps only what the dialog wrote into it, so looked-up names and joined columns never fill in. A row outside the select's condition also lingers. Reopening the whole list would fix this, but it loses the position and rereads everything. Instead I declare, in this header, a helper that rereads only the given keys through the data set's own select. It wraps selectSql as a derived table narrowed by the key fields and uses that as the refresh SQL, then restores the original. It reopens the lookups first, because an area added from inside the dialog must resolve. It skips rows that still have pending changes. If the data set's transaction is idle, it runs one just for the read.

The list base collects keys in afterPost, using the descriptor's key fields, and calls the helper after the dialog returns. A test should pin down three cases: a new customer shows its area name, including an area added from within the dialog; a supplier leaves the customer list; and a trader that is both stays listed.